When a modal window opens while the user is typing fast, the guard drops only the keys that land in its first half second. The rest of that same burst still goes through. Stray keystrokes meant for the window behind can then still press buttons or close the new dialog. What is wanted is that a burst of typing that begins during the guard is dropped as a whole, so the window reacts only to keys the user actually meant for it.

Today the guard header owns the test clock hook and the unmarked-repeat constant, and the guard keeps its own releasedAt_ map read against nowMs(), the handling time. A key pressed in the first kKeyGuardMs is marked stale. The next distinct key pressed just after the window ends is counted, even when it clearly belongs to the same run of typing. A second problem is that repeat detection uses the time the event is handled, not when it was made, so a press handled late under load can be misjudged. Window Escape rules need the same repeat rule, so the rule belongs in one shared place. I move the clock hook, kUnmarkedRepeatMs and key identity into KeyPresses.h. The guard then asks KeyPresses whether a press is the user's own, using the events' own timestamps.

On top of that, the guard remembers burstAt_, the time of the last key it dropped. Any new press less than kRepeatDelayMs after it is also dropped, and it moves the burst on. The threshold is a held key's repeat delay because no burst goes slower than that. Edge cases matter here. An event with no timestamp ends no burst, unless the guard drops it. A timestamp earlier than burstAt_ is not counted as inside the burst. restart() resets both the presses and the burst. The header comments need to point to setKeyClock's new home. Tests should cover a chain of keys each under the delay, which all get dropped. They should also cover a gap of exactly kRepeatDelayMs, where the key counts, and a release and press of the same key within kUnmarkedRepeatMs of each other.